Several headers and sources in the JSON sharing code and nearby networking code don't match the project's formatting style. Some lines run past the column limit, and the include block in the serializer header isn't sorted. Bring these files in line with the configured formatter so it reports nothing on them, without changing any behaviour.

In the serializer header, the declarations of serializeObject and serializeDictionary run past the column limit that the formatter enforces. The include block also lists the foundation Error header after the two sharing/json headers, so it isn't in sorted order. The same problem shows up across related files. There is a long override declaration, a long one-line setter, error-construction calls with long QStringLiteral messages, a long Completion alias and deserializer signatures, and empty inline virtual bodies kept on one line. In the Value source, one-line constructors with initializer lists go past the limit.

I'll apply the formatter's output rather than hand-wrap, so the style stays the same across files and later runs leave them alone. That means sorting includes alphabetically, wrapping parameters aligned after the opening parenthesis, and breaking short empty bodies onto their own braces where the formatter does. Nothing semantic changes: default arguments, virtual and override, and the error message text all stay as they are. No new test is needed. A clean build and the existing serializer and deserializer tests should pass unchanged, and the formatter run in check mode should report no diffs.